When the app connects to a device over USB or TCP, it asks the device once for its firmware version ("ver"). If that answer is lost, the connection never learns whether the device is in application or bootloader mode. The pages then show nothing of the device for as long as the connection lasts. The question should be repeated until the device answers, so that a dropped reply cannot leave the connection stuck.

Today ConnectionChange sends "ver" once when a link comes up and resets the received flags. It then waits for ApplicationModeActive or BootloaderModeActive to be called when the device answers. TimerTimeOut only sends the poll line, and it returns early while closing or while an update runs. Nothing retries the version question, so one lost reply leaves the connection undetermined for good.

I'll add a tick counter, mModeQuestionTicks. It is set to 0 when "ver" goes out on a new connection and to -1 when the link drops or when either mode handler runs. On each TimerTimeOut where the counter is non-negative, I increment it. Once it reaches ModeQuestionRepeatTicks (3), I reset it to 0 and send "ver" again, along with a debug line, before the usual poll. A plain "ask once more" flag would not be enough, because the second answer can be lost as well; a counter keeps retrying. Counting timer ticks also avoids a separate QTimer. The check sits after the early return, so it never runs during a firmware update, which matters because the bootloader does not answer the poll. Both mode handlers disarm the counter, so a bootloader answer stops the retries just as an application answer does. The counter needs a member and a constant in the header, with -1 as the initial value.

A test should connect and drop the first "ver" reply. It should then check that "ver" is sent again after three ticks and keeps repeating. It should also check that "ver" stops once either mode answer arrives, and that nothing is re-asked after a disconnect.